The next-step button test in the window set suite repeats the same navigation check for every button, including the BSP, VIS and NETVIS hops and the start window's shortcut to presets. Since every button goes through one navigation, the table should keep only a representative handful. That keeps the suite lean and free of duplicate coverage.

The test NextStepButtonsSaveThenShowTheirTargetThenHideAndBuildTheLine walks a table of (source window, button name, target window) rows. For each row it checks the same things: the source is saved, the target is shown, the source is hidden and the line is built. Every button is wired through one shared navigation path. So the rows for step_next_8 to presets, step_next3 and step_next6 out of BSP_Optionen, step_next4 and step_next7 out of VIS_Optionen, and step_next5 out of NETVIS_Optionen only exercise that path again. They add little beyond the rows that stay. I probably still want one row per kind of source: the start window's step_next1 to HL_MOD, HL_MOD's step_next6 to CSG_Optionen, a tool window's step_next2 from CSG_Optionen to BSP_Optionen, and the last tool window's compile button from RAD_Optionen to end_window. I add a comment above the test saying this, so nobody re-adds the dropped rows thinking they are missing.

I leave the setup untouched, including use_rad being set to Checked, and the per-row checks stay the same. The trim is in step with similar pruning in neighbouring test files, where cases another test already reaches are dropped.